Today every call to the Firebird server runs on the caller's thread and has no time limit. When the server stops answering, or the network drops quietly, the window freezes, often for good, and the operator has no way to stop it. The program can also hang while shutting down. Each call should have a bounded wait. The operator, or the program as it ends, should be able to stop a wait. The window should stay responsive while a call is waiting. When the link fails, the user should be told what happened. That includes the case where a commit was sent and no answer came back, so nobody knows whether it was stored.

Right now Connection holds the IAttachment pointer and the map of prepared statements itself. open(), close() and the statement cache all run on whichever thread calls them. isOpen() just checks whether attachment_ is null. Transaction keeps a raw ITransaction and a pointer back to its Connection. Nothing bounds a call. A server that accepts a request and then goes silent blocks the caller inside the client library until the TCP stack gives up. On the GUI thread that means a dead window, and a program that is ending can hang in detach.

The client API gives no timeout for each call. So the only way I can bound a call is to take it off the caller's thread. Each Connection will own a worker thread that holds the attachment and runs the calls handed to it, in order. The caller hands a call over and waits on it through a Wait object, which can report finished(), stop() and onFinished(). The attachment and the statement cache move into a detail::Session inside that worker. Connection keeps only a shared_ptr to the worker, and isOpen() stops being inline because it now has to ask the worker. The Prepared struct and prepare() move with the session. A watchdog checks every call that is out. Past the call bound it first asks the server to cancel, and if that does not help it drops the link and gives the call up. The caller then gets Error{NoAnswer}, and the worker is retired. A retired worker can stay stuck in the library, so it must own everything it touches and clean up when that call finally returns. That is why it is a shared_ptr and why I keep a count of abandoned calls. A timer on the same thread is not enough, because the blocking call never returns to let it run.

How the caller waits depends on the thread. The window thread has to keep handling events, while other threads can block plainly. The fb layer must not depend on Qt, so I expose setWaitHook and let the GUI install a hook that spins its event loop. For shutdown, stopAllCalls fails everything at once with Stopped. endCallsBy allows a last attempt to save data within a deadline. resumeCalls exists for tests that keep running after an ending.

I also want the attach bounded and dead peers detected, so I set isc_dpb_connect_timeout and isc_dpb_dummy_packet_interval from named constants. I pick a default call bound of 20 seconds. That is well above the few seconds of lock wait a writing transaction allows, and still short enough that an operator has not given up by then.

The new error kinds let callers and the message layer tell the failures apart. NoAnswer means the bound passed, Stopped means someone gave up waiting, and CommitUnknown means a commit was sent with no reply. CommitUnknown matters because a retry could store the data twice. Error::linkFailed() groups these three with LostConnection, since after any of them the connection is dropped and the next call reconnects. The Portuguese messages need a sentence for each kind. Transaction also needs its worker, a fail() path that marks it dead when the link goes, and closeCursor for a read whose reader threw partway through.

Tests should pin down the following. A call that stalls past a short setCallBound fails with NoAnswer, and the next call opens a fresh connection. stop() from another thread produces Stopped. A commit lost in flight reports CommitUnknown and not LostConnection. stopAllCalls makes new calls fail at once, and resumeCalls undoes it. callsOut returns to zero and callsAbandoned drains once the dropped link finally answers.